Boxes keep every value in memory for as long as the box is open. A box holding many large values, from 64 KiB of UTF-8 up, costs memory in proportion to everything it has ever stored, even when most of those values are rarely read. Large values should stay in the box file once they are written and be read back only when asked for. A caller should also be able to do that read on a worker thread rather than on the box's thread. If a large value has been changed on disk behind the box's back, the read should say so and not return wrong bytes.

Today a Box holds three maps. m_values keeps QString values, m_utf8Values keeps UTF-8 ones, and m_integerValues keeps the integer keys. OpenedBoxFile sorts anything from largeValueBytes (64 KiB) up into utf8Values at opening, and putUtf8 keeps the bytes it was handed. That halves the memory compared with QString, but the value still lives in RAM for the life of the box. Once its frame is in the file, the only copy we really need is the one on disk. The index in BoxFile already knows each live key's frame offset and length, so the place is there to use.

I want a fourth map, m_largeValues, from key to a shared LargeValue. A LargeValue holds its bytes in pending only until the I/O thread has written its frame. After that it keeps just an offset and a length. The same LargeValue has to hang off the file's index entry (FrameRef::large), because the I/O thread moves frames during compaction and must update the place the box sees. I could have the box ask the I/O thread for the offset on every read, but that would make reads round-trip through the I/O queue. A shared object guarded by a shared_mutex is simpler. The constructor therefore takes largeValues in place of utf8Values, and m_utf8Values is left for small values stored with putUtf8.

Reads now touch the disk for large values, so the class comment and the BoxStore comment stop promising otherwise. I also add a BoxValue handle. valueOf takes it on the box's thread, and read() can then run anywhere. A small value is copied in as UTF-8 and a large one carries the LargeValue, the reader and the raw key. The reader, BoxFileReader, has its own descriptor, and Box keeps m_reader after detach. That way a closed box can still read what it held. When a box has no file, m_reader is null and read() falls back to pending.

Someone else may edit the file while it is in use. The reader checks that the frame still holds the key and passes its checksum, and returns nothing with a reason otherwise. value() and utf8Value() keep their existing signatures, so they print the error to stderr and give empty, since logging is off in the program. readUtf8 exposes the optional so a caller can tell an empty value from a broken one. contains, keys and size must count m_largeValues too. Writers need a forget helper that clears a key from all three text maps, since a key can move between them when a value changes size.

For edge cases, a value just at 64 KiB counts as large, because the threshold is "from" 64 KiB. A large value read before its frame is written must come from pending. Compaction and the cutting of a damaged tail both have to move or drop offsets under lockForUpdate. Replacing a large value with a small one must not leave a stale entry behind.

Tests should write several distinct large values and read them back equal in several situations. Those are right after the write, after reopening, after a compaction under an open box, after a damaged end is cut, and from a box that was closed. A further test patches the file in place and checks that readUtf8 returns nothing with an error while value() gives "". BoxValue reads from another thread while writes and compaction go on should be covered too.